The help output for the read and upgrade commands makes the image options hard to understand. --image and --label show CLI11's generic placeholders instead of telling the user that one takes a file and the other a version. The upgrade summary mentions only the built-in image, so users don't see that they can send a file of their own. The help should make both clear.

AddImageOptions registers --image into o.imageFile and --label into o.imageLabel, and --label needs --image. Neither option sets a type name, so the help falls back to whatever CLI11 infers from the variable's type. That placeholder says nothing about what the value means. The comment above the function already writes the usage as "--image FILE [--label VERSION]", so I'll attach FILE and VERSION as type names and make the help match the comment. I'm keeping the chained type_name call on --image so that the image pointer still goes to needs(). I could spell this out in the description strings instead, but that would repeat the text and still leave the generic placeholder in the usage line.

The upgrade subcommand's description says it sends "the built-in image". That is no longer the whole story, because AddImageOptions is applied to upgrade too. I'll mention "(or --image FILE)" in that description. The read description doesn't promise a particular image, so it can stay as it is. If the project has any help-text snapshot or tests, they probably need a look. A test should check that the help for both subcommands shows FILE and VERSION, and that --label without --image is still rejected.